The Import Filenames command on the Tools menu stays disabled because there is no import window yet. That window needs the same place fields the photo editor has: state or storage device with a dependent location list, type-ahead, and focus moving on once a choice is made. It also needs the same subject picking, with additions and removals held until saved. All of this lives inside the photo editor today, so it cannot be reused. The import window should offer these fields, the menu item should be enabled, and the photo editor should behave exactly as it does now.

The photo editor does all its place and subject handling itself. It owns the cStates, cLocations, cStorageDevices, cStorageLocations and cSubjects lists. It fills the combos in fillPlaces and fillPlaceCodes, wires the DropDown signals for both pairs of cboPhotos and cboCodedPhoto, and wires the editTextChanged signal of each cboPhotos. It moves focus through focusNext. It runs the subject chooser through cmdAddSubject_Click, showSubjectChooser and subjectEvent, and tracks unsaved subject changes in m_addedSubjects, m_removedSubjects and m_subjectWithdrawn. A file-local isEditingKey decides which keys count as edits. None of this can be reached from another window, and the import window needs nearly all of it.

I want to lift it into two widget-owned controls, PlacePickers and SubjectChooser, rather than copy it or have the import window borrow from the editor. The editor keeps raw pointers to them, m_places and m_subjects, and Qt parents them to the form. The TypeAhead focus callback asks the place pickers to advance first and falls back to the subject chooser. The pickers get the combo arrays, the shared TypeAhead, and cmdAddSubject and txtComments, probably as focus targets. A drop-down callback keeps calling MarkChanged. isEditingKey probably moves into a shared key-filter header, and CheckNumericKey can take a const QKeyEvent. I would rather have one tested implementation than two copies that drift apart.

Some edge cases need care. The old handlers did nothing until m_loaded was set, so the pickers must not fill lists or mark the record changed while the form is still loading. The dependent list must stay filled as the state or device text changes, so typing finds places before the list has ever been opened. Subject additions must keep their order, and a withdrawal before save must still cancel the addition. The editor still includes the location, storage-location and subject list headers, so it probably still uses them somewhere; that needs a look before I remove them. The import window then needs registering as a child window, and the Import menu item needs enabling.

Tests should show that the photo editor is unchanged. Opening either combo marks the record changed, typing a state fills its places, focus moves on after a choice, and subject changes stay pending until save. The menu test should now expect Import enabled, and a new import window test belongs in the test runner.